Calling a method on a primitive string, number or boolean, such as `s.charCodeAt(i)` inside a loop, always goes through the slow general member lookup. Object member reads have a quick path with a lookup hint, but primitive bases do not. Method reads on primitives should get the same fast treatment, and results must stay the same, because string-heavy scripts spend much of their time on these reads.

Today, GetMember and the method path in MakeCall try Obj_GetMemberFast and otherwise fall back to Obj_GetMember. The fast path only handles object bases, so a named read on a string, number or boolean value always takes the general route. Such a read ends up at the prototype object. I will add a primitive fallback after Obj_GetMemberFast, reusing the same hint slot. It finds the prototype with ProtoFor, checks that the prototype's named members are plain via Obj_PlainNamed, reads with Obj_GetNamedPlain, and then clears the base. `length` and `prototype` are excluded and left to the general path.

The catch is that String.prototype is itself a string object, so Obj_PlainNamed currently rejects it. That means the fallback would never fire for the most important case. I will extend Obj_PlainNamed so a string object counts as plain for every name except `length`. Its characters are elements, and no identifier names an element. To guard this, the CF_STRING class flag must be set without CF_ARGUMENTS or CF_REGEXP, and the kind must not be Script, Arguments or RegExp, so those objects keep their own rules. The rule is for reads only. Stores on string objects still use the general path, and the comment must say so. Tests should pin down `"ab".charCodeAt(0)`, `(5).toFixed`, `true.toString`, `s.length` still being correct, and a user-added String.prototype method being found.